When a TSimulatedDevice is destroyed, it unconditionally clears the shared connection's monitor. Another device or test may have attached its own tree control to that connection since then, and it loses its monitor. A device going away should only clear a monitor it attached itself.

Right now the destructor of TSimulatedDevice resets ServiceContext, fills ReaderTable with default entries, and then sets connection_.Monitor to nullptr no matter what is there. The connection is held by reference and is probably shared with other devices or with the test harness. So if a second device, or the test itself, has since pointed Monitor at a different TTreeControl, the first device's teardown quietly detaches it. To fix this I'll have the device remember the tree it attached in AttachMonitor, in a new member that starts as nullptr. In the destructor it then clears Monitor only if Monitor still equals that stored pointer.

One edge case needs thought. If this device never called AttachMonitor, the stored value is nullptr, and the comparison only matches when Monitor is already null. Clearing it then is harmless, so a device that attached nothing never touches a monitor someone else set. Instead of a pointer I could keep a flag that says "I attached", but that would still wipe a monitor that was replaced after the attach. Comparing pointers avoids that. A test should build two devices on one connection, attach a monitor from the second, destroy the first, and check that Monitor is still set. It should also check that a device that attached and is the last owner does leave Monitor null.